The raw container commands (check, ls, cat and the rest) assume a container has no password unless one is typed. A media file written by a backup job is protected with the data folder's MediaPassword setting, so the user has to dig that password up and pass it by hand. These commands should open such media with that setting, and a wrong password should say where the password came from.

Today the container tool defaults to no password. The job-based backup writes media with the MediaPassword setting from config.dat, so `container ls` on a job's .qvd fails unless the user supplies that password again. I want a fallback order for the password: --password first, then --password-stdin, then QUILLBAY_MEDIA_PASSWORD when it is not empty, then the setting. The setting should be read lazily. A container without a password should still open without loading the data folder at all, so I try an empty password before resolving the setting. When the password fails, the message names its source. For the setting, that source is the config.dat path, with a hint pointing to --password-stdin, --password or the variable.

Other tests suffer side effects. Runs without --data-dir would now pick up the tester's real data folder, so the container test suite needs a global environment that points XDG_CONFIG_HOME at an empty temp dir. Tests that edit pages by hand need `--password ""`. For the job test, I set MediaPassword, add a job and back it up. Then I check that `container check` and `container ls` (with --data-dir placed after the subcommand) open the media. Last, I check that a different data folder fails with exit code 1 and a message naming that folder's config.dat.